When one record's values change, the summary footer can already follow that single record without walking every record. That shortcut is refused in two common cases. The first is any summary that has an OnAfterSummary handler, for example a page that widens its column to fit the total. The second is any grouped list. In both cases every edit forces a full recalculation. In a grouped list without saved expansions, the rebuild also closes every group. Edits that leave the record in its place and in its groups should update the footer and group sums in place. The after-summary handler should still fire with the new values.

Today `FollowFooterRecord` bails out when `OnAfterSummary` is set. This is presumably because the handler would otherwise never see the followed values: only `Recalculate` fires it, right after `CalculateGroups`, and defers it while `FHost->SummaryOwnerLoading()`. The controller-side `FollowRecord` also returns false whenever `FGroups.LevelCount() > 0`. So a grouped list always recalculates, and the group tree gets rebuilt. The fix for the handler is straightforward. I will pull the tail of `Recalculate` into a private `RunAfterSummary`, which keeps the loading deferral handled by `OwnerLoaded`. I will call it at the end of a successful follow, after `FFooterValues` and `FFooterMoneySums` are stored. Then I can drop `OnAfterSummary` from the refusal condition and update the header comment to say the handler runs after a follow as after `Recalculate`.

For groups I do not want to adjust group sums incrementally the way footer sums are. Group items can be any kind, and group sums are small. So `RecalculateGroupsAt(position)` walks each level and finds the group containing the position. It recomputes that group's items over the range from its first record to its last plus one, using `CalculateSummaryItems` as `CalculateGroups` does. It returns false for grid mode, for no groups, or for a level where the position lies in no group. I will compute all the values aside first and assign them only once every level succeeded, so a failure partway leaves the old summaries intact and the caller falls back to recalculation.

The controller must only follow a grouped record that stayed listed, was neither added nor deleted, and kept its place and group membership. Deciding that last part is the groups' job: a separate check compares the record with a neighbour in its deepest group and refuses a record alone in its group. Tests should pin the handler seeing "7.75|3", then "15.25|3", then "25.25|4" across a value change and an added record. They should also cover a grouped list where an in-place edit keeps the rows and correct group sums, while moves or group changes rebuild correctly.